The CG gallery and the wallpaper room each build a picture view by hand wherever one is opened, scrolled or closed. Each site lists the same seven member fields in the same order, so a slip in one copy would quietly misplace or mis-scroll the picture. The gallery also passes a bare true/false to say whether a picture opens from the page or from another picture, which reads poorly at call sites. I want one tidy way for each screen to get its view, and the open origin stated by name throughout.

Today CCgGallery builds a PictureView in three places: NextVariant, Drag and CloseView. Each one is brace-initialised from Scrollable, ViewDestX, ViewDestY, ViewSrcX, ViewSrcY, ViewWidth and ViewHeight, and then Open, ScrollTo or Close is called on it. CWallpaperRoom does the same in Input and ShowPicture. The view holds references to the screen's fields, so it is cheap to build and carries no state of its own. Nothing is wrong at runtime. The risk is that the argument order gets out of step in one copy. NextVariant also takes a bool fromPage and turns it into PictureView::From at the point of use. That makes NextVariant(true) and NextVariant(false) opaque at the two call sites, in Input and ShowPicture.

I'll give each screen a private View() accessor in its header, next to the existing Clock(), that returns the PictureView built from those fields. That mirrors how StepClock is already handed out. The headers then need to include frontend/PictureView.h. Storing a PictureView as a member is the other option, but it would hold references into its own object and break copying, so a per-call accessor is simpler. NextVariant will take PictureView::From directly, and its callers will pass Page or Picture. The comment on PictureView::Open also mentions fromPage, so I'll reword it to talk about the Page origin instead.

Behaviour should be identical. Page still keeps the screen as the return page, and Picture doesn't. A test should open a gallery picture, step through its variants, drag it, and close it. It should also preview and dismiss a wallpaper, and check that positions and fades match what happens now.